The fake HID backend's way of simulating a pulled-out device is unrealistic. Right now a "lost" device only makes its reader fail; it still counts as present, so anything else that checks whether the device is there still finds it. When a device is really unplugged it is gone at once, and the system's removal notice comes later. The fake should behave that way so tests exercise the same ordering that real hardware produces.

Today `perd` adds the path to a separate `perdus_` list and leaves it in `presents_`. The `perdu` predicate in `lit` has to check both conditions: missing from `presents_`, or listed in `perdus_`. `ajoute` and `rebranche` each have to remember to erase the path from `perdus_` again. So the fake tracks two notions of absence. Only the reader sees the lost state, while everything else that consults `presents_` still treats the device as plugged in. That is the gap: a real unplug makes the device vanish before any removal notice arrives.

I'll have `perd` simply erase the path from `presents_` and notify, and drop `perdus_` entirely. Then `lit`'s predicate becomes just "not in `presents_`", and the cleanup in `ajoute` and `rebranche` goes away because re-inserting into `presents_` already restores the device. I prefer this to keeping the list and patching other lookups, because it leaves one source of truth.

Still to check: whatever delivers the later removal notice must cope with the path already being gone from `presents_`. Erasing a missing map key is harmless, but any code that reads the vid/pid of a device being removed would now miss it. Other callers of `presents_`, such as opening or enumeration, will now see the device vanish earlier, and I need to look at whether existing tests rely on the old behaviour.

A test should pin down three things. A read blocked in `lit` fails promptly after `perd`. The device is no longer reported as present before any removal notice. After `ajoute` or `rebranche` on the same path, reads succeed again.